Every board signal handler in Handlers::ConnectBoard repeats the same "ignore this while the pause between turns is running" guard inside its own lambda. Six copies of that check make the wiring long and easy to get wrong when a new board action is added. I want one shared way to express "skip while pausing" so each connection stays a short line. Behaviour must not change.

Today ConnectBoard hooks six Tarvik signals (pressed, playerChangeClicked, newGameChosen, exitChosen, displayChosen, closeRequested). Each hook is a lambda that begins with `if (!Pausing())` and then calls one game or handler action. The hover handler above them has no such guard and should stay that way. I plan to add a small private member template in the Handlers header. It takes the real handler and returns a lambda that captures `this` and the handler, checks Pausing(), and forwards its arguments. Because the returned lambda is variadic, the same wrapper serves `pressed`, which carries a QPointF, and the signals that carry nothing. Qt's connect should accept such a generic lambda. I pick this over a macro or a separate helper class because it keeps the guard next to Pausing() and leaves each connect call readable.

An edge case is argument forwarding. I pass the arguments on by copy, which is fine for a QPointF. The check must still run when the signal fires, not when the connection is made, and the returned closure calls Pausing() on every call, so it does. The existing Windows tests already drive clicks inside and outside the pause between turns. They are the pin: clicks during a pause must do nothing, and the same clicks afterwards must act as before. Those tests are also moving to a shared test-program setup, but that does not change what they check.